The test device double is too thin for the device-manager lifecycle tests we need. Today a test cannot tell when a device has actually been freed. It cannot know for sure that a worker is stuck rather than just sleeping. It cannot make a worker end on its own, the way it does when a modem disappears. So the tests rely on fixed sleeps and delete abandoned devices by hand. They should instead observe these events directly and not race the threads.

Right now TestDevice only counts initializations and voice stops and can hang in WaitEvents when ignore_stop is set. The stuck-worker test sleeps for 50 ms and hopes the worker is inside its wait. Afterwards it sleeps again and calls delete on the device itself. If the manager moves to shared ownership, so that an abandoned thread keeps its device alive until it ends, that manual delete becomes wrong, and the test needs a way to see the destruction happen.

I'll give the device a shared_ptr to an atomic destroyed flag, which the destructor sets after StopTimerThread. The test keeps its own copy of the pointer, so it can still read the flag after the object is gone. A raw bool inside the device would be unreadable by then. An is_stuck atomic, set just before the busy loop, replaces the guessed sleep. An end_worker atomic makes WaitEvents call Close and return 0. That mirrors a modem device that closes itself when the line reports the modem has gone. The fixture will wrap these in a bounded WaitFor helper.

I'm also moving the initializations increment and the on_initialize callback to after StopVoice and ResetCall. A test that waits on the counter then knows the reset has already finished. The tests should pin down three things: the abandoned device is not destroyed until release_stuck is set and then is destroyed; a hanging stop blocks neither queries nor a port scan; and a worker that ends on its own gets its port reopened by the next scan.